Reviewing the subtitles of a full film is slower and uses more memory than it should. Thousands of lines get flagged for length, and almost all of them carry a handful of identical "line too long" messages, yet each message is built from scratch. The reading-speed check also counts every character of every entry, even when the entry clearly fits in its time. Both checks should give the same results but cost less across a whole film.

Right now `lineTooLong` formats a new "A line of %1 characters; %2 read comfortably" string on every call. Most flagged lines exceed the usual limits, 16 and 42, by only a few characters, so the same handful of texts is built and stored thousands of times. I'll build each text once, in a lazily filled table for those two limits with one slot per length below 128, and hand out the stored QString. Copies then share one implicitly shared buffer. Any other limit, or a length of 128 or more, is still formatted on the spot. Filling an empty slot happens on first use, and the check for that uses `isNull`, which an empty default slot satisfies. Although the table is a function-local static, it is probably only used from one thread. I still need to confirm that.

`readingSpeedReason` walks every character of the translation and counts them before it ever compares against `readingSpeedLimitFor(targetLanguage)`. The raw `translation.size()` is an upper bound on that count, since markup, line breaks and surrogate pairs only lower it. So when `durationMs > 0` and size × 1000 ≤ limit × durationMs, the entry is within the limit and I can return an empty string without counting. For that I look up the limit earlier. The multiplication is done in qint64 so long durations don't overflow. Entries with zero or negative duration still take the full path and keep their existing message.

Tests should cover two things. First, the message text for limits 16 and 42, both below and at 128, and for some other limit. Second, entries with heavy markup that pass only after the real count, to confirm the shortcut never flags an entry the full count would pass, or lets through one it would flag.